Finishing a batch of new or returned keypads is slow and easy to get wrong today. A technician has to run upgrade, apply and serial set by hand for each keypad in turn, and keep track of which serial number comes next. We want a bench mode for the navkeypad tool, called as `navkeypad station`. It should wait for keypads to be plugged in one after another and finish each on its own. It should recover interrupted upgrades, hand out serial numbers from a sequence without reusing one, and check the result. It should show success or failure on the keypad's LED and write a line per keypad plus a summary. It should also document itself in the usage text and the per-command help.

The tool has a top-level usage string, kUsage, that lists the subcommands: apply, factory-reset, upgrade, serial set, log and the LED and buzzer settings. It also has CommandHelp(), a map from command name to a longer help text. A bench mode has to appear in both, or `navkeypad help station` and the overview will not mention it. The overview lists the real options in square brackets, so the new entry should be wrapped across three lines to stay readable at terminal width.

The detailed help has to state the behaviour users will rely on, so I am writing it as a contract. A keypad with an unfinished upgrade gets its kept serial number and settings back first. A keypad not on the expected version is upgraded, and --expect-version is paired with the firmware file. The config settings are then applied and stored as defaults, like apply. Serial numbers come from FIRST, FIRST+1, and so on, skipping any number already seen on the bus, in kept records or in the service log. Where the sequence stands is kept beside the config file, so a restart does not reuse numbers. There is one subtle edge case. A keypad with no serial number may be the very keypad whose upgrade was interrupted, so it is left alone while another keypad's settings are still kept for a pending upgrade. Without this rule it could be given a fresh serial number and the kept record would be lost.

I also need to pin down run semantics. By default only keypads plugged in after the station starts are taken, and --present also takes those already on the bus. Each keypad is taken at most once per run. A failed keypad keeps its record and is taken again when it is plugged in again. The run stops after --count N keypads, after --idle-timeout seconds without a new keypad, or on Ctrl-C once the keypad in hand is finished. The exit status is 0 when every keypad was done, 1 when any failed, and 2 for bad input, which is checked before the station starts waiting. I am putting the LED feedback in words: a slow blink means done, a fast blink means failed. The help ends with a concrete example.

The text is only half the work. The station command itself, its parser and the per-keypad pipeline all live elsewhere and still need to be written to match this description. Tests should check that CommandHelp contains "station" and that kUsage lists it. The main tests should cover the behaviour: the serial sequence skips numbers already in use, a no-serial keypad is held back during a pending upgrade, the exit codes are right, and bad input is rejected before any wait begins.